Our tests carry checks that pin incidental output or repeat coverage found elsewhere, such as the exact marker text the algorithm's display writes. I want these trimmed so the suite tests behaviour that matters and costs less to keep up, with no real coverage lost.

The entry-point file has a test, DisplayWrapsTheSettingsDisplay. It calls Display on the algorithm and checks that four fixed marker strings appear in order in the output. That pins debugging text, not behaviour a caller relies on, so any rewording of those banners would break it. The rest of the file covers refusals, warnings and the reporter, so dropping this test leaves the file's real purpose intact. I am removing it rather than loosening it to a weaker check, because no consumer of the display text gives it a contract worth asserting. The same pruning goes elsewhere: the standalone missing-range run folds into the schema test, and the XML escaping and derived-field checks go too.

With the test gone, I drop the now unused sstream include. I also fix the header comment so it names only refusals and warnings, plus the reporter. First I check that nothing else in this file still uses ostringstream. The warnings test and the reporter tests stay as they are.